When the first page of messages appears at startup, the sidebar's rows are built in the same turn as the first selection and the detail view. That makes one long turn before the window can draw. The sidebar should fill in without piling its work onto the turn that builds the detail, so startup stays responsive and the window keeps drawing between steps.

In showFirstPage, StartupLoad sets the libraries, adopts the prepared filtering and sets the messages, which makes the list's rows in this turn. It then queues finishFirstPage through afterDueTimers. That later turn selects the first filtered message, which pulls in the detail, and it also calls m_view.sidebar().refresh() before it updates the import status and closes the sheet. So the sidebar's views and the detail's views are both made in the frames that follow that second turn. I want to call sidebar().refresh() in showFirstPage instead, right after the optional recomputeCaches and before the next step is scheduled. Then the window asks for the frame that makes the sidebar's rows before finishFirstPage is due, and the sidebar's views and the detail's come up in separate frames. I could also add a third deferred step, but that adds one more hop when moving the call is enough.

The early return in finishFirstPage happens before any of this work. Moving the refresh earlier means the sidebar now gets refreshed even when that return is taken, which is probably fine, but it needs a look. The comment in showFirstPage needs rewriting to explain the new order. A test should check that the sidebar has its rows before the first selection is made, and that the status sheet still closes.